When a PDF song opens in a pane, its first page can be drawn together with the load only if the program already knows the exact pixel size. On a first open that size is not known, because it depends on the page's size, which only the load answers. The first page then waits for a second round trip to the child process. The first page should be drawn in the same go as the load, at the size the pane fits it to, so the first page shows up sooner.

Today, on a Load request in servePdfRequests, the child reads the asked count, the page, a width, a height and an annotations flag. If a page comes with the load, it renders it at QSize(w, h). The program only asks for that when it already has a non-empty size. A page that must be fitted into a pane cannot ride along, because the fit comes from the page's point size, and the load is what answers that. I want the program to also send the pane's width and height and the device pixel ratio. When the size is empty, the child works out the size itself from pagePointSize, using the same fit the program uses. The fitting code that lives in PageRenderer moves into a shared PdfProcess::fitSize so that both sides round the same way. It also gains checks for a bad ratio and for sizes past any image's side.

The program and the child must agree exactly. The program can only compute a fitted size for a page whose size the load answered, so I treat the page as fitted only when it is below clamp(asked, 0, pageCount). In every other case the child answers blank: a Ready render answer with page, zero dimensions and a zero address. It does not draw something the program will not take. An empty fitSize result, from a non-finite or out-of-range input, also gets the blank answer. The three extra doubles are always read, because the program always writes them (zero when not fitted), so a short payload still ends the loop.

On the program side, the load has to bound memory by the pane before it asks. It fills the fit fields only when the page is fitted, and it computes the expected size from the answered size. The renderer must also accept an image drawn unasked with its load while its song is kept. Tests should cover a few panes and ratios, including a fractional pane with ratio 1.25. They should check that the render drawn with the load is taken at the same size, and that a page beyond the answered sizes is not asked with the load but still renders later without ending the child.